When the V-curve sequence is started, only the program's own VB-style errors are caught and reported. Any other standard exception, such as a failed allocation, escapes the handler. That skips the error message on screen and the log entry. Every failure during the V-curve start should be reported the same way.

Right now frmVCurve::StartVSequence catches only vb::VbError. It turns that error into text with vb::ErrorReportText under the label "frmVCurve sub cmdStartVSequence_Click", shows it with ShowForMessageTime and adds it to the log. A std::bad_alloc or any other std::exception thrown inside the sequence is not caught here. It probably propagates out of the click handler, so the user sees no message and nothing is logged. The other entry points, such as SingleExpose, FindStar, FocusRun, the telescope slew and the D-Bus server, are being widened the same way. This handler should match them.

I'll catch const std::exception& and convert it with vb::ErrorOfException before passing it to ErrorReportText. The report format and the context string stay unchanged. This presumably relies on VbError deriving from std::exception, and I should confirm that. I also need to check that ErrorOfException keeps a real VbError's number and text intact. A test should throw both a VbError and a plain std::exception from inside the sequence and check that each produces the message and the log line.